Every view declares its layout constants in a nested struct named `Metrics`. That name is vague and can be confused with other metrics, such as font metrics. The constants should sit under a name that clearly says they are layout values. Layout results must not change.

LoginFooterView stacks registerView_ above joinView_ with a gap of Metrics::topMargin between them. The gap is used in heightForWidth and again in layoutSubviews, where it places joinTop. The same Metrics name is nested in other views too, for example LoginTextFieldView, EntitlementsFooterView, OfferCodeView and AccountVisitHistoryView. Some of them reach into another view's struct, such as EntitlementsContainerView::Metrics. I am renaming the nested struct to LayoutMetrics everywhere, as a pure rename with the same members and values. One option is a using-alias to keep the old name alive, but that leaves two names for one thing, so I am updating every reference instead.

In this file the work is only the two uses of topMargin. Both must move together so that the height reported by heightForWidth still matches the geometry set in layoutSubviews. I still need to check which header declares the struct LoginFooterView uses and make sure it is renamed as well. Any cross-class references in other files need updating, and the build will catch any that are missed. A test should show that heightForWidth and the position of joinView_ are the same as before.